The sources do not match the project's clang-format style. Some parameter lists and initializers are wrapped differently from what the formatter produces, and access specifiers are not indented. Reformat them so a format check passes and later diffs contain only real changes, with no change in behaviour.

In this file, the stage1 definition wraps its parameters differently from the column-limit packing the formatter wants. Its return statement also puts several NotesQuestion initializer elements on its first line where the formatter gives each element its own line. The declaration in the header has the same parameter wrapping, so the two should be reformatted together and keep matching. The code itself stays as it is: stage1 still sets "n", "total" and "chunk" in values and builds the question from run.system(), the filled stage-one prompt, false and longRecording.maxTokens().

I'd rather run the formatter over the tree than hand-edit this one function. Other files have the same drift: one-line function bodies, overlong lines, unindented public and private, and test tables packed several to a line. A local fix would leave the check failing. No new test is needed. The existing OutlinePromptTest cases should still pass unchanged, since only whitespace and line breaks move.